The query calls in the spoken-for rebuild are laid out differently from the rest of the codebase. Some SQL literals hang off the call's opening parenthesis and some run past the line length the project keeps. The layout should match the project's formatter style so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In rebuildSpokenFor there are two db::exec calls. The first totals quantity minus shipped per location and item over OrderItems joined to Orders. The second picks the ItemLocation rows whose SpokenFor is null or non-zero. The first opens QStringLiteral( on the call line and wraps its SQL fragments under it. The second puts the whole query on one long line. Both clash with how the reformatted neighbouring files now break such calls. There, the argument goes on its own line, indented four spaces under the call, with the string pieces aligned under the literal's first fragment. This is purely a whitespace issue, probably left over from before the project settled on a formatter configuration. That is why I'm re-laying them out rather than rewording or splitting the SQL.

I'll move the QStringLiteral onto its own continuation line in both places and keep every SQL fragment byte-for-byte identical, including the trailing spaces that join the adjacent literals. The compiled strings and the loops over q.next() stay as they are. Other files are being reformatted alongside this one, so the whole set should pass the formatter check cleanly. There's no behaviour to test. The existing tests around spoken-for rebuilding should simply keep passing, and running the formatter again should report nothing left to change.